When the extraction destination can't be created or isn't writable, each member fails on its own, so the user gets a flood of identical per-member errors. Instead, the problem should be reported once, with the path and the reason, before any member is touched.

Today the run starts as soon as a plan comes in, and the destination folder is only met when each member's file is opened. A missing parent, a read-only mount, or a permission problem therefore shows up again for every member. I want one check up front in the platform layer. It converts the path to the host form, using "." when that is empty, and creates the folder if needed through OpenCreatingAsRead. It then probes with an unnamed O_TMPFILE open in that folder, because that is the same kind of file the members are written as. Some filesystems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and there members get hidden names instead. In those cases I fall back to faccessat with W_OK and AT_EACCESS rather than reporting a failure. Any other errno is the reason I return.

In RunJob I call this only for Extract runs that have at least one member, counting either the selection or the entry count. If it fails, I show kDestinationFailed with the displayed path and the reason, clear lastRun_, and return an empty summary. A test should cover a read-only folder giving a single message with no members attempted, the O_TMPFILE-unsupported fallback, and an empty selection skipping the check.